When a loaded cartridge image is shorter than its header claims, players get no notice of it. The emulator should say so, as one line among its other cartridge warnings (unsupported mapper, PAL/Dendy image). The missing data probably means the game will misbehave, and an unexplained failure is hard to diagnose.

Today `cartridge_warnings()` is documented to produce one line per problem. Only two kinds are named: a board missing from the table, and an image made for PAL or Dendy consoles. A truncated file is not among them, so a short dump loads with no word to the player. I want a third kind of line, worded like "this image is N bytes shorter than ...", where N is how far the file falls short of the size its header implies. I keep it inside the existing warnings vector rather than failing the load, because the programs already print each entry and a partially usable image may still be worth running.

The header comment gets updated so the list of warnings stays accurate. The loader probably needs to record the shortfall when it reads the PRG/CHR data; I still need to check where it zero-fills or stops short. A test should load an image trimmed by a known number of bytes and expect exactly one warning naming that count. A full-length image should produce no such line.